The dialog window is tied to CDialog. CWnd::FromHandle can only find a window by walking up to its enclosing dialog window and asking it, and every dialog keeps its own private table of the CWnd objects bound to its controls. The dialog keys (Tab, Enter, Escape) belong to CDialog rather than to Qt. Any window that is not one of these dialogs therefore has no lookup from handle to CWnd.

I want the lookup from handle to CWnd to work the same way for every window the module creates. The dialog window should accept any CWnd as its owner. Tab, Enter and Escape should behave as the Windows dialog manager does, with Escape cancelling unless the Cancel control is disabled. A dialog that is under a nested modal loop must ignore those keys.

Today DialogWindow derives from QWidget and holds a CDialog reference. It keeps two maps: m_bound for CWnd objects the dialog attached through Bind, and m_temporary for throwaway wrappers built by MakeTemporaryWnd, which picks CListCtrl, CEdit, CButton and so on through a chain of dynamic_casts. CWnd::FromHandle calls DialogWindowOf to find the enclosing dialog. It returns the owner if the handle is the dialog itself, and otherwise asks AttachedWnd. DefWindowProc casts m_hWnd to DialogWindow to handle WM_SETICON. Tab handling is switched off in focusNextPrevChild because, according to its comment, it belongs to CDialog::IsDialogMessage. The result is that handle lookup, icons and key handling all go through one concrete class.

I'll move the lookup into a handle map in the module state. The constructor adds itself with the owner as the permanent entry, and controls get entries too. FromHandle then becomes a plain lookup: return the permanent CWnd if there is one, otherwise make a temporary and cache it. The cache keeps repeated calls returning the same object, as they do now. The type of that temporary comes from a factory stored in the entry, so the dynamic_cast chain goes away. The destructor calls RemoveWithChildren and nulls m_hWnd on everything it returns, so bound wrappers don't keep a dangling handle. Icons and the system menu move behind a WindowFrame interface that DialogWindow implements. DefWindowProc then asks Frame() instead of casting. With that in place the owner can be a plain CWnd&, and Owner(), Bind, Unbind, AttachedWnd, FindControl and DialogWindowOf are no longer needed.

For the keys I'll derive from QDialog rather than reimplement the dialog manager. QDialog already routes Escape through reject() and handles Enter and the default button. I'll override reject() so Escape becomes SendCancel. SendCancel sends IDCANCEL to the owner unless an IDCANCEL control exists and is disabled, which is what Windows does. Enter and Tab are handled in keyPressEvent, focusNextPrevChild and an eventFilter that looks for Return and Enter presses. Each of them first checks TakesDialogKeys, so a dialog acts only while its owner's modal loop is the innermost one. Without that check, a second modal loop started from the dialog would let keys reach the outer dialog. FocusFirstTabStop moves into the window, so the IsTabStop and IsPushButton helpers in the dialog code go away and DoModal calls m_window->FocusFirstTabStop().

MapDialogRect and BaseUnits leave the public interface. The constructor only needs the client size, which I'll compute directly with MulDiv: width times base width over 4, height times base height over 8. That is the same scaling a dialog-unit rectangle gets. Whether other callers still need a dialog-units conversion needs a look before I drop it. ControlWidget becomes private.

Other code has to follow. The window-text helpers cast to LinkControl and StaticControl separately. They should cast to one shared raw-text base, so the CWnd code no longer includes the dialog headers. CreateDialogWindow currently registers WC_LINK and checks IsWindowClassRegistered. I'll reduce it to IsSupportedControlClass, because the constructor throws on an unsupported class anyway. I still need to confirm that nothing else depended on that registration.

Tests should pin down the following. Escape sends IDCANCEL, and does nothing when an IDCANCEL button is disabled. Enter and Tab in a dialog under a nested modal loop don't act on the outer dialog. FromHandle on an unbound control returns the same object of the right type on repeated calls. Bound CWnd objects have m_hWnd cleared when the window is destroyed. WM_SETICON returns the previous icon.